When a sheet keeps only every Nth frame, the stated playback rate can be fractional, as in 15 / 2 = 7.5. The Godot SpriteFrames resource cannot carry that today: its speed is always written as a whole number with ".0" appended. It should state the exact rate, still written as a float.

Right now godotSpriteFrames fills the "speed" field with "%3.0" and passes description.framesPerSecond through a separate arg call. That only works while the rate is an integer. If the description's rate becomes a double, a rate like 7.5 would print as "7.5.0", which is not valid. The common code now has frameRateText, which writes the shortest decimal that reads back as the same number ("15", "7.5"). The JSON metadata and the PNG text label use it. I want the .tres file to agree with them, but Godot's speed should read as a float, so it needs a point even when the rate is whole.

I will add a small speedText helper. It takes frameRateText's output and appends ".0" only when that text has no point, so 15 becomes "15.0" and 7.5 stays "7.5". I will also fold the value into the same multi-argument arg call as the frames and the loop flag. This keeps the template from re-substituting placeholders inside the earlier replacement text. One edge case still needs a look: whether frameRateText can ever give an exponent form for very large or very small rates, since that would have no point and would then get ".0" appended. Tests should check that speed reads "15.0" for a whole rate and "7.5" for a halved one.